With a voice library of hundreds of thousands or a million records, the database list in the browser becomes sluggish. Each letter typed into the search field, each category ticked, and each switch to name order makes the list stall before it shows the new rows. Finding the row of a loaded voice is slow in name order. The list should change within about a frame however large the library is. Loading a voice far down a long list must still select that voice and scroll to it. The listed rows must stay exactly what the filter rule gives.

Today `setFilter` resets the model and calls `filterRecords` over every record, whatever the last filter was. In name order it first builds `nameOrder_` if the record count has changed. That means copying and lower-casing every name with `std::tolower` and sorting pairs of strings. It then marks the passing records and walks the whole name order to rebuild `rowRecords_`. `rowOfRecord` in name order does a linear `std::find` over the rows. On top of this the `QListView` lays out every row in one go after each reset. With a million records each of these is a full pass or worse, and they happen on every key press.

The cost is in redoing work the user has mostly just asked for. Typing a letter only narrows the last filter. Backspace or unticking a box usually returns to a filter met a moment ago. So I keep the rows of the last eight filters (`kRecentFilters`), latest first. An exact match is reused. Otherwise I filter from the smallest cached row list whose filter is implied by the new one, and fall back to every record in the current order. Because those rows are already in list order, name order comes for free and no separate merge pass is needed. I also keep the filter that built the present rows, so an unchanged filter returns without a model reset. I normalise it: the mask is cut to `kCategoryBits`, and "any" with a single category counts as "all", so equal rules compare equal.

The implication test needs care, since a wrong answer silently drops rows. The name part must contain the wider part, and the sort order must match. If the wider filter has no mask it always holds, and if ours has none it does not. For an "all" wider filter, ours must also be "all" and include each of its categories. For an "any" wider filter, an "any" filter of ours must use a subset of its categories, and an "all" filter of ours must share at least one.

To make each pass cheap I pack every name, lower-cased in ASCII, into a 64-bit word once in `setRecords`. Matching then needs no allocation. A quick test across all eight bytes rejects names lacking the part's first character, and then shifted compares do the rest. A search part longer than eight characters can never match a packed name. That fits if names are at most eight characters, which I believe they are, but it is worth confirming. Name order becomes a sort on a big-endian key with the record number as tie-break. That matches sorting the full lower-cased name with the number, again assuming eight-character names. Lower-casing is ASCII only and does not depend on the locale. `rowOfRecord` in name order gets an inverse table, built lazily and cleared whenever `setFilter` changes the rows. `setRecords` must clear the cache and the shown filter.

For the view I switch to `QListView::Batched` with slices of 10,000 rows, so the first screen appears at once and the rest is placed between events. The catch is that `scrollTo` on a row not yet placed has no valid rect and does nothing. A small subclass therefore keeps such an index as pending. It scrolls to it in `updateGeometries` once the row has a rect, and a newer `scrollTo` replaces the pending one.

For tests, I want a randomised run over many steps with a fixed seed. It should mix key presses, backspaces, mask toggles, any/all and sort-order flips. After each step the model's rows must equal `filterRecords` from scratch, sorted by lower-case name and number when in name order, and `rowOfRecord` must invert them. A second test loads a voice at row 29,000 of a 30,000-record list and checks that it becomes current and is scrolled to despite batched layout.